When lyrics are exported as LRC, the [ti:] and [ar:] tags can only come from the karaoke file's own headers. If the caller knows a better title or artist from the library, there is no way to use it. A header holding a newline or carriage return also breaks the tag line. Exported LRC should use the known title and artist when there are any, fall back to the file's headers otherwise, and always write each tag on a single line.

Right now Lyrics::Lrc() reads titles_[0] into [ti:] and titles_[1] into [ar:]. Each tag is written only when that header exists and is non-empty, and the value is copied in unchanged. Callers have no say, even though the library often holds a cleaner title or an artist the file never had. I'll let Lrc take a title and an artist. A non-empty given value wins, otherwise the header at that index is used, and when neither exists the tag is left out. Both tags follow the same rule, so one small local lambda handles them instead of two copied branches.

An LRC tag ends at its line, so I'll strip '\n' and '\r' from the value before deciding whether it is empty. A header that is only line breaks then writes no tag. I'm only thinking about stripping ']'. Every caller of Lrc() has to change to pass the library title and artist, or empty strings. Tests should pin down that a given value overrides the header, that the header is used when the given value is empty, that line breaks are removed, and that a tag is left out when there is nothing to write.